The generated ground texture tiles badly. When it repeats across a large floor, big light and dark patches line up into an obvious grid of blotches, and the bare-bedrock patches are large enough to read as the same shapes stamped over and over. The ground should look even at a distance while still showing gravel, dust and small worn slabs up close. It should stay seamless and keep its current colours and relief, so that wide areas look natural and not visibly repeated.

Ground() builds each pixel from a dust mix, a height Fbm and a CellNoise slab layer at frequency 4. Where an Fbm at frequency 2 passes a SmoothStep from 0.52 to 0.62, Granite bedrock shows through. Then ApplyRelief shades the result and a warm dusk multiply goes on top. The repeat comes from the low frequencies. A frequency-2 mask makes only a couple of huge bare regions per tile, the frequency-4 slabs are large, and the dust and height Fbms also leave broad brightness swings. Once the tile repeats, those swings are the grid the eye picks up.

I do two things. First I shrink the features themselves: the slab cells go to frequency 7 and the bare mask to frequency 4. I also raise its thresholds to 0.54–0.64, so the more frequent patches don't cover more ground in total. Second, after relief and before the dusk tint, I flatten whatever broad variation is left. For each channel I copy the pixels into a Map, blur it with BoxBlur at a large radius (40) with the wrap flag on, since I'm assuming the `true` argument means wrap-around, which it needs for seamlessness. Then I subtract (1 − keep) times the blurred value's departure from the image-wide mean, and clamp to [0, 1]. With keep at 0.25, three quarters of the patchiness goes away. Detail finer than the blur passes through unchanged, and the average colour stays put because only deviations from the mean are removed. I chose this over just lowering the noise amplitudes because it also catches low-frequency content that ApplyRelief and the Fbm sums bring in, and it can be reused for other seamless textures.

The edge cases are the tile borders and clamping. I should check that BoxBlur's third argument really does wrap, and that Map has a default constructor so a plain array of Maps compiles. A test should confirm the output still tiles seamlessly, that the per-channel mean moves only slightly (clamping can shift it), and that variance from a heavily blurred copy drops sharply compared with before.